The headless driver for the game only prints a one-line usage synopsis when it is run wrongly. Nothing documents the script language it accepts: the commands, their arguments, the screen size, or what the folder option means. Asking for help also does not work. Users writing driver scripts should be able to get a complete command reference from the program itself. An explicit help request should print it to standard output and exit successfully.

Right now `Usage()` writes a single line to stderr and returns 2. `main` calls it for bad arguments. The argument loop only knows `--dir FOLDER` and a positional script path, and anything else probably lands as the script or becomes an error. So someone writing a script has to read the source to learn that `tap`, `drag`, `key`, `wait`, `shot`, `state`, `answer` and `quit` exist. They also have to find out from the source that the screen is 240 by 320 pixels and the board starts at row 26. I want one text shared by both paths, so I'll put the full reference in a single constant string. The error path keeps using stderr with exit code 2. `--help` and `-h` print the same text to stdout and return 0, which is the usual convention and lets the output be piped. The help text has to match what `NextStep` actually parses, so I need to check each command name and argument form against that parser.

The help check sits at the top of the loop, before `--dir` and the script capture. That way `--help` after a script argument still prints help instead of being swallowed. A test should check that `--help` and `-h` exit 0 with the text on stdout, and that a missing script still exits 2 with the text on stderr.